The application's self-test options, such as the capture test, are rejected as unknown flags for now. The capture test should be a real mode that captures each display, writes the image and exits with a status. Only arguments that merely look like an option should still be refused with "unknown flag".

At present the command-line end-to-end test expects every option-like argument to fail with status 2 and "unknown flag <arg>". The list it checks includes "--capture-test" itself. Once the capture test becomes a real mode, that argument stops being an error. So the test has to keep only near-misses: "--", "--OCR-TEST" (wrong case), "--ocr-testx" (extra suffix), and "--capture-tests" in place of "--capture-test". I'm renaming the test to say it is about arguments that resemble an option but match none, and pointing the header comment at tests/selftest for the self-test modes themselves.

The self-test mode's behaviour belongs in the capture-side tests. There, a CaptureTestJob's own capture should print the timing line. It should report end_capture_test with status 0 through a CaptureTestEnd service, and the image file should exist under the test's home directory rather than the current directory. These tests should pin down both the exit status and the file on disk.